Picture quizzes let each question have a text for its picture and a text for its answer picture, but a built quiz keeps neither. The description, the reward codes and the answer options each have their own PATCH resource, and the picture texts have none, so they disappear when a quiz is built and cannot be recovered when one is read back. The page that shows the pictures needs these texts. A quiz that gives no picture texts must build exactly as it does now. A damaged block of texts must be reported and left out, and the quiz must not be refused because of it.

Today this header declares a reader and a writer for three unpacked resources: the description (104), the reward-code list (105) and the answer options (106). The answer options are the model to follow. They start with a version byte, then an accent byte and a question count that must match the description's, and the reader leaves the quiz untouched unless it returns Ok. The questions already hold pictureText and answerPictureText, and hasPictureTexts already exists, but no resource carries these texts. That is the gap. They need a fourth resource, "PATCH" 107, with its own readPictureTexts and writePictureTexts here.

I am giving 107 its own layout and not folding the texts into the answer options or the description. The description's byte layout is documented and pinned by tests, and a quiz without picture texts should gain no bytes. The layout is a version byte, kPictureTextsVersion set to 1, then the count, then two fields per question: the picture's text, then the answer picture's. Each field ends in '|', as in the expected test bytes "\x01\x01" "Un ch\xEAne|Un gland|". A question without texts still writes its two empty fields, so every position stays aligned. The writer writes every question no matter what hasPictureTexts says; the build code decides whether to emit 107 at all, as it does for the options. The reader also has to work on a copy: it reads everything into a temporary vector, checks for trailing bytes, and only then moves the texts into quiz.questions.

I am reusing ReadStatus values instead of adding new ones. UnknownVersion, CountMismatch and TrailingBytes mean the same thing for the texts, so I widen their comments and their describe() strings to mention the pictures' texts. Field errors come from the cursor through MIRVO_TRY. On the build side I add a MIRVO_PICTURE_TEXTS_ID and push 107 only when hasPictureTexts is true. On the read side, a damaged 106 or 107 should give a note and be left out, not fail the whole quiz, so I put that shared handling in one helper, readLeavable. The test file's initializers for questions also need the two new empty string members.

Tests should pin down the exact bytes and the round trip for a question with both texts, for a question with empty texts next to one with only an answer text, and for a 259-byte text, so nothing caps the length at one byte. They should also check that hasPictureTexts is false for all-empty texts and true once any text is set. For damaged input, the test should share the Damaged row struct with the answer options test and cover empty input, version 0 and later versions, a count mismatch, a missing field and trailing bytes. Each case should check the status and that the questions are left unchanged.